Reading a large text file line by line is slower than it needs to be. Every block taken from disk into the line reader's buffer makes the buffer zero-fill fresh space of about a block's size before the read writes over it. The reader also shifts the leftover partial line down through the string each time. On files of many megabytes that is wasted memory traffic on every block. The wanted outcome is a line reader that yields exactly the same lines as today, with the same BOM skipping, CR stripping and status handling, but reads each block without that per-block zero fill.

FileLines keeps its bytes in a std::string `buf` whose size is the amount of file data held. When no LF is found, fill() erases the consumed prefix. It then asks `file.append(buf, n)` for up to a block more. append resizes the string by `n`, which zero-fills those bytes, and then read() overwrites them. So every block costs a memset of about block size (1 << 22 by default) that does nothing useful. The cost is set by the block size, not by the data. The string's size doubles as "bytes valid", so the zero-fill can't be avoided without separating the two.

I'll split them: `buf` becomes plain storage and a new `len` counts the file bytes in it. The storage only grows when `len + n` exceeds its size, and then it grows to at least double, so the zero fill happens only on growth, not per block. The read goes through a new FileBlocks::read_into(dst, n, got) that writes into the caller's memory. append becomes a thin wrapper over it, so other callers keep today's behaviour. One thing I keep: append drops the bytes on a non-TooLarge error and keeps them on TooLarge. In fill() I add `got` to `len` as reported. read_into sets got to zero on an errno failure, so that matches. Compacting moves from erase to memmove over `len - pos` bytes, which is the same work, but without touching the string's size.

Every place that read `buf.size()` as "data held" must use `len` instead. That covers the memchr bound, `scanned = len`, the end-of-file return `pos < len`, the block size `max(block, len)`, the BOM check on the first three bytes, and the length of the last, unterminated line. next() already has a local named `len`, so I rename it to `length` to avoid shadowing the member. Edge cases: the one extra byte read to see end-of-file still fits because the resize covers `len + n`. A file shorter than three bytes still sets `started` via at_end. Bytes past `len` are stale, but memchr and the line views never reach them.

Tests should pin that lines match across block boundaries, including a line longer than one block so the buffer must grow, and a final line without LF. They should also cover a BOM, CRLF stripping, and an empty file. A run with a tiny `block` should exercise many compactions. It's also worth checking that append still returns the same bytes and statuses, including TooLarge.